The rose legend depends on a back-pointer to the whole chart. It reads the class intervals, legend title, styles, ring radii, rose diameter and ring count from the chart every time it measures or paints. A drawing therefore has to hand the legend the chart first, and the legend re-asks the chart mid-paint for values the drawing has already measured. The legend should instead be given what it shows of the chart for each drawing. It should paint in the layout the drawing measured, so measuring and painting cannot disagree. Without that content it should show nothing.

Today WindroseLegend holds a QWindRose pointer set through its constructor or setRose. Every path goes through it. labelText and classLabel read m_rose->intervals(). plainLayout asks for the legend title's line count and calls RoseLayout::barArea with m_rose->roseDiameter() and the frame's ring count. drawRow asks m_rose for ringRadius, classStyle and style(). paintOnto computes layout() afresh while painting. The guard everywhere is simply "is m_rose null". So the legend is coupled to QWindRose's whole interface, including virtuals that the solar rose overrides. It also recomputes geometry the drawing already measured, and if anything between measuring and painting changes, the two can drift.

I want the legend to receive a plain value: the class list, a style per class index, a bar thickness per class index, the bar area, the title, and the segment style pointer, where null means no bars. The legend is already a QPaintable with its own image path. A value struct keeps it renderable alone and testable without a chart. An explicit flag beside the struct replaces the null-pointer test. I could infer "no content" from an empty class list, but an empty list is a real state the caller can hand over. clearContent resets both. The alternative the code suggests is a small abstract interface that QWindRose implements. That still leaves the legend calling back lazily during paint, which is exactly the drift I want to remove.

paintOnto should take the Layout the caller already measured, not call layout() itself. So the Layout struct must move ahead of paintOnto's declaration. draw and paintWidth still compute their own layout, which is fine for the standalone path. In drawRow I look thickness up with value(classIndex - 1), matching the old ringRadius(classIndex - 1), and style with value(classIndex). Using value rather than at means a short vector yields a zero thickness or a default Spoke instead of a crash. I also bind classes by reference in drawRows instead of copying.

On edge cases: class index 0 still gives the "<= high" label through labelText, and classLabel still returns empty for it. Its thickness lookup at -1 yields 0 through value(). With a null style no bar is drawn, as before when style() returned null. The solar rose's old ringRadius returned 0 without rings. The new SegmentThickness comment notes that barArea is then 0, so the content must carry that same zero rather than a fallback.

Elsewhere, QWindRose's constructor drops the null rose argument. beginDrawing's setRose call has to go. The drawing code, probably RoseDrawing, must build the content from the chart after intervals are defaulted and the frame is measured. It then calls setContent and passes its measured Layout to paintOnto. The solar rose's ringRadius and roseDiameter become frame-based, so whatever fills thickness must use the same diameter the frame uses. Any other caller of setRose or rose() needs a look.

Tests should pin several things. A legend without content paints nothing and reports zero paint width. With content given directly, with no chart, the labels, title row count and text column width come out right. Thickness and style are taken by class index with the one-step offset. A null style draws no bars. paintOnto paints exactly the layout handed in. After clearContent, the legend goes back to the empty state.